The debug-marker test builds its expected log-line pattern in one long, awkwardly wrapped expression that mixes the timestamp prefix with the message itself. Separate the common date-and-time prefix from the message part so the expectation reads clearly and the prefix can be reused.

The test formats today's UTC date with strftime as "%m/%d/%Y" and erases two characters at offset 6 to drop the century, which gives the two-digit year that "%D" would produce. It then appends a regex for the "%T" time and the " ==> " separator. All of this is concatenated inline with the escaped "(pid:4242)[handler] 17: shown 2" tail inside the EXPECT_TRUE call, which forces an ugly line break in the middle of the expression and hides the fact that the prefix is generic.

I will pull the date, time regex and arrow into a const std::string named line, then match against line plus the message-specific tail. Other checks of the same log, probably in this test or nearby ones, can then reuse the prefix instead of rebuilding it. The check itself should not change: it uses the same regex, the same matches call and the same failure message that prints the log. So the test still pins down the full format of the timestamp, pid, tag, level and message.